When the program is set to reopen the last picture, it reads that file only after the window exists. A large photograph takes longer to read and decode than the rest of startup combined. The file read should begin as early as possible, so the reopened picture appears sooner.

Today the FrmMain constructor reads OpenLastImage and LastImage from the settings and starts ReadBoardPictureFor beside the window. By that point QApplication has been created, the display is connected and the window is being made, and all of that sits before the first byte of the file is read. I want the read to start in main, before QApplication. That rules out ReadSetting, which probably needs a current store. So I use PeekStoredSetting, which reads the INI file directly and returns empty for other backends or on failure. The read-ahead itself should only touch the file and leave Qt's image readers alone, which is why it works through ReadJpegFileBytes.

The window then takes the read-ahead once and passes the bytes into ReadBoardPictureFor through its new optional parameter. If the path doesn't match or the file isn't a JPEG, the bytes are empty and the normal file read runs instead. The test needs to pin several things down. A BMP yields no bytes. The bytes stop at the JPEG's end, not the end of the file. The bytes can be taken only once. Decoding from them works even after the file is deleted. The window consumes the read-ahead.